The name of the statement file, "KOLVADEX." plus the database system plus ".INI", is built in two separate places. One builds it when locating the file. The other builds it when showing the name in messages, with the database system masked. If either place changes, the file that is looked for and the file that is named to the user could differ, and users would be told about a file that was never opened. The name should be built in exactly one place and serve both uses. Several test sources also break the project's formatting style and should be brought in line.

Right now `StatementFileName` refuses a database system that holds "/", "\" or "..", returning nullopt, and otherwise concatenates "KOLVADEX.", the system and ".INI". Separately, `ShownFileName` puts the same three parts around `ShownSystem(state)`, which is the database system passed through `MaskSecret` and `EscapeControls`. Both rely on the same convention, but nothing ties them together.

I can't simply have `ShownFileName` call `StatementFileName`. The checked function can refuse its input and returns an optional. A message has to name the file even when the system was refused or has been altered by masking and escaping, so the display path needs a version that always builds the name. I'll split out an unchecked builder that takes a string_view and returns the plain string, and make `StatementFileName` keep its separator and ".." guard and then delegate to it. The header comment should say this is the one place the name is built, including for display with a masked system. Both callers need the declaration, so it goes in the statement header, and `ShownFileName` calls it through the `statement::` namespace.

Behaviour must not change. Every message and test expectation should still read "KOLVADEX.SQLITE.INI", "KOLVADEX.NONE.INI" and so on, and masked systems should still show masked. The existing tests in this file already cover this: the section-outcome table (nullbyte, bad ROWS, bad TIMEOUT) and the silent-end table (missing file, missing section, no SQL001). I only rewrap them, putting the trailing `true` flag on its own line and splitting over-long initializers, to match the formatter; their strings stay the same. The same style pass also touches the SQLite run cases, the backend timeout expectation, the journal regex and the `Ambiguous` signature, all without changing meaning.